Two problems in the bandwidth tree. When a camera whose row is not editable (say a running camera of another device class) is switched off, its bandwidth limit editor stays open over a camera that no longer runs. And when the host restores the layout a second time, the editors already open stop working with the tree. Settings made in the camera configuration dialog no longer reach the row, so polling state is lost. Both should behave exactly as they do after a single restore and for editable rows, whatever the row's flags and however often the layout is restored.

Today `closeRowEditors` closes the column 2 editor always, but closes the column 1 limit editor only when the row's tree item carries `Qt::ItemIsEditable`. That check assumes only editable rows ever get a limit editor. Going by the failing case, a refresh opens the limit editor for every running camera, including rows that are not editable. So a non-editable row can hold a column 1 editor that switching off never closes. The check is the wrong guard. I'll drop it and always close column 1, since closing a persistent editor where none is open does nothing. That is simpler and more correct than adding the flag check to the refresh path as well. Refusing editors to non-editable rows there would change what users see on those rows, and this problem is only about cleanup.

The second problem is in `restoreLayout`. Each call builds a fresh `BandwidthItemDelegate` and `BandwidthCameraConfigItemDelegate` and installs them on columns 1 and 2. Going by the failure, the editors already open keep their link to the tree through the delegate that made them. Once a new delegate replaces it, the old one probably no longer has the view to hand the editors' results to. So the dialog's polling state never lands in the row's `PollingRole` data, and `getPollingActive` stays false. I want the delegates installed once. The guard is a `qobject_cast` on `itemDelegateForColumn` for each column: build a new delegate only when the current one is not already of the right type. I could instead hand open editors over to the new delegate on every restore, but that is more state to shuffle for no gain. Delegates carry no per-layout settings here, so keeping the first pair is enough. The header labels, alignment and section sizes still get set on every call as before, so a second restore still reapplies the layout.

The edge cases are a first restore, where nothing is installed yet and the casts fail, and a restore called with a null settings pointer, which the test uses. I also need cameras switched on after a second restore to get working editors, an inter-packet-delay limiter in column 1 and a configuration button in column 2. That should follow if the same delegates stay installed. I should still check whether anything else calls `setItemDelegateForColumn` on these columns. It probably doesn't.

While I'm in `UpdateSampleDataViewRow` I'll let the formatting of the `formatUnsignedIntegerValueAndUnits` calls follow the wider line width. This is only how the lines are wrapped, with no change in behaviour.

For tests I want two. In the first, switch a USB camera on, confirm column 1 has a widget, strip its editable flag, switch it off, and expect both the item widget and the row's `limitEditor` to be null. In the second, switch a camera on, call `restoreLayout` again, open the configuration dialog from the column 2 button, turn polling on, and close it. Then expect the `PollingRole` data and `getPollingActive` to be true. Last, switch a GigE camera on and check both of its editors are the expected types.